Notes clipped from the web carry a source address, but the converted note pages give no way back to it. Each note page with a source should link to that source, next to its index, attachment and tag links. The sample export also needs a note like this, so the browser check that every converted page loads also covers a page with a source link.

The browser harness loads the converted index, three note pages and one tag page in iframes and reports the images, loaded images, links and scripts of each. Nothing in the sample has a source address, so no page tests the source link. I am adding a ninth note, "Notes from the harbour talk", with no attachments and new tags including "talks" and "to read". The import tests already change to expect nine notes, one more zero in the resourceCounts list and the two new tag pages. In this harness I add an iframe named talk that points at the percent-encoded file name of that page. The result list gains a matching line, and I update the comment to say that a note page also links its source.

The numbers need to be exact. The talk page should have no images and five links: its index, its source and its tags, which probably means three tags if nothing else links. The index rises from 17 to 23 links, because the new note, its new tag pages and its tags per note all appear there. The other pages should keep their counts (welcome 3, trip 4, receipts 2, tag 5). That confirms that notes without a source gain no stray link. The encoded name with spaces is the edge case here: if the iframe fails to load, the test breaks.